The unit simulator can't yet act out two things that happen on a real fixture. A unit can be lifted off its fixture while its device stays, and a fresh one put in its place. A unit can also have a bad contact and answer only some carriage returns. Without these, station tests can't cover swapping units or flaky contacts. Both should be reachable from the simulator's command line, and the help text should explain them.

The command-line parser in this file maps flag names to lambdas that fill either the simulator options o or the unit settings u. Numeric flags go through number() with bounds. The protocol side now has take_away() and put_on() on UnitProtocol, and an optional answer_every in UnitSettings. What's missing is a way for a user to reach them. For the bad contact I'll add a valued flag, --answer-every, bounded like --quiet-after from 1 to 2147483647. Zero has to be rejected because the protocol takes bare_returns_ modulo the value. Swapping can't be a startup flag, since it happens mid-run. So I'll add a --control switch that sets o.control, and the simulator then reads "absent" and "present" lines from standard input. The loop that reads those lines and calls take_away() and put_on() lives outside this parser and still needs writing. The control field on the options struct needs adding too.

The help text should state the semantics exactly. With --answer-every N, the 1st, the N+1st, ... bare carriage returns are answered, and other lines are unaffected. "absent" leaves the device in place but the unit answers nothing, and "present" puts a fresh unit there. The protocol test already pins down that a half-received image is cut, that the fresh unit is back in normal mode, and the answer pattern with N=2. A parser test should check that --answer-every 0 is refused.